On a Russian system the program's own interface is translated, but the standard toolkit texts, such as "Cancel" in dialogs, still appear in English. The toolkit's Russian translation should be built and placed in the "Translations" folder beside the program, where startup looks for it, so the whole interface reads consistently in Russian.

The test comment describes the lookup that probably happens in main(): it asks for "qt" plus the locale name in a "Translations" directory beside the program. For Russian that name is "qtru_RU", and QTranslator's fallback finds "qtru" by trimming the suffix. The standard strings stay in English, probably because no compiled toolkit catalogue exists in that directory. So the fix belongs in the build, which has to produce or copy a Russian toolkit translation into VOCABRIUM_BUILD_DIR/Translations under the name the loader expects. I still need to check the exact file name against main() rather than assume it. Changing main() to look in Qt's install path is the other option, but that would not hold for a packaged program.

The test should load "qtru_RU" from the build's Translations directory, confirming the name fallback works. It should then check that QPlatformTheme's "Cancel" comes back as "Отмена", which shows the file really holds toolkit strings and not just the app's own. The test needs the QTranslator include and VOCABRIUM_BUILD_DIR defined for the test target.